Starting a new game can misbehave in two ways. The round counter is reset only after the first stage has loaded, so that stage loads under the previous game's round. A configured start weapon that is not a valid weapon also goes straight into the first slot. A new game should always begin from round 1 with a usable weapon.

Today ResetForNewGame calls LoadStage(0) before it sets roundNumber back to 1. If the stage loader looks at the round, for example to decide whether the stage's last spawn entry is read, it sees whatever round the previous game ended on. That would make the first stage differ between a fresh launch and a restart. The same function copies GameSettings.startWeapon into weaponSlots[0] with no check. A bad or out-of-range setting then leaves the player holding something no slot can handle. Since the player kinds are now dispatched through the Player header, that could mean a kind that makes an inert object.

The fix is to move the reset of roundNumber ahead of LoadStage, rather than also resetting it somewhere inside LoadStage. Other callers may load stages in later rounds and need the current round kept. For the weapon, I check the setting with IsWeaponNumber from the Player header and fall back to weapon 1. The remaining slots stay cleared to 0. A test should start a game after one that ended in a later round and confirm the first stage's spawns match those of round 1. A second test should set startWeapon to an invalid value and confirm slot 0 holds weapon 1.